Two of the update tests each carry their own copy of the code that launches the built zarq: one points HOME and the XDG folders at the test's home, removes the display variables, sets ZARQ_UPDATE_URL, waits up to a minute and collects standard error. The copies have already drifted: one drops empty lines and the other keeps them. I want a single shared way for these tests to run zarq and read its result, so both behave the same and later fixes happen in one place.

Today each test file's fixture has a `run` method that builds a QProcessEnvironment from the system environment. It copies HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME back in, removes DISPLAY and WAYLAND_DISPLAY, and sets ZARQ_UPDATE_URL. It starts `ZARQ_BINARY_DIR "/src/app/zarq"` with `app` as the working folder and waits 60000 ms. On timeout it kills the process and leaves exitCode at -1. Otherwise exitCode is -1 unless the exit was normal, and standard error is split on '\n'. Only the first copy then calls removeAll on empty strings. That is the drift, and it shows how copied code goes wrong.

I'll put the launcher and a small result struct (exit code plus error lines) in the shared fixture header, which both tests already include. The header then needs QProcessEnvironment, so the test files can drop their own include. Each file keeps its own `Outcome` with its helpers, such as `numbers()`, `has` and `indexOf`. Making it derive from the shared result lets the helpers keep reading `lines` unchanged. `run` just assigns the base part and passes either `envUrl` or `host.url("update1.txt")`. The shared version drops empty lines. For the second test's `indexOf`, that probably only shifts positions and doesn't change their order, but I should check its assertions. The existing tests passing unchanged is the check that nothing else moved.